The auto-advance tests are written against the old form and widget names: the playlist form class, its list box and its selection index, the main window's numbered labels and track bar, the equalizer's volume track bar, and the application's tray accessor. These names say nothing about what the controls are. The windows and the application are being moved to descriptive names, with tests reaching controls through a per-window test view rather than public members. This file has to follow that rename. It must keep checking the same things about starting, repeating and stopping entries, with no change in behaviour.

The auto-advance tests currently record each started entry by connecting to TForm2::StartEntryRequested and reading pls->ListBox1->ItemIndex(). They move the selection with ListBox1->SetItemIndex, and they read the main window's time and bit-rate text from Label2 and Label9. The seek range comes from RzTrackBar1, the tray from app.Tray(), the playlist's own time text from pls->Label2, and the volume is set through eq->TrackBar1. StartEntry itself is moving to Application, app.Windows() with its playlist, main, equalizer and tray, and to intent-level calls on the windows such as SelectedIndex, MarkCurrent, ShowStartTime, SetSeekRange and ShowBitRate. The test still names the old classes and members, so it has to follow.

The cause is plain drift. Once the form classes are renamed and their widgets stop being public members, every direct reach like main->Label9 stops compiling. For the selection I use the window's own methods, pls->SelectedIndex() and pls->SelectIndex(i), not the inner list widget. The selection is part of the playlist's behaviour, and StartEntry reads it the same way. For display assertions I go through the Controls snapshots, mainUi(), plsUi() and eqUi(), which wrap ControlsForTest(). Their fields are timeLabel, bitRateLabel, seekBar, entryList, volumeSlider, bands and Switch(e). The keys test already defines these helpers on its own fixture. The playlist fixture that this test derives from probably needs the same three accessors, and I still need to check that it provides them before this file builds.

I could have asked the windows for text through new getters such as a "current time text" method, instead of exposing a controls struct. But these tests are about what the user actually sees on the labels and the slider. A test-only view of the real widgets keeps that meaning without widening the production interface. Where the window already has a real method, as with selection, I use that method rather than the view.

Every assertion keeps its value. The repeat-off case still expects "0:00/0:02" on the main time label. The failed-open case still expects "Ошибка" where the bit rate stands. The start-entry case still checks the time label's WindowText colour against ThemeColors[1], a seek maximum of 2, and the tray tooltip "Play: Тест - Огг". It also checks the " КБит/с" suffix, the playlist's "0:04/0:02", and the cbr bit rate computed as size over seconds times 125. The effects test still switches on Echo, Compressor and Reverb, and sets the volume to 40 before starting both rows. The repeat-track test keeps its point: the user moves the selection to row 1 while the entry plays, and after three starts of row 0 the selection is back on 0.

One edge to watch is the StartEntryRequested lambda. It reads SelectedIndex at signal time, so the recorded row depends on the selection being set before the signal fires. That is the same order as before, now through the window's method. Another is the tray. app.Windows().tray may be null in some setups, but this test dereferences it directly as it did app.Tray() before, so nothing new is assumed.

What the tests should pin down is unchanged: every display follows the started entry, repeat-track restarts the entry and reclaims the selection, repeat-off stops with the full length showing, broken entries never spin, and every new entry gets the effects that are switched on. The other playlist and keys tests get the same mechanical rename, and the fixture headers must include the renamed window headers.